Passwords copied from the suggestions window stay on the clipboard until something else replaces them. Users want the Advanced Settings dialog to offer a choice of how long a copied password stays there before it is cleared, from "30 seconds" by default up to "300 seconds", or "Never". The choice must be stored and restored with the other settings. Pressing Enter in one of the dialog's text boxes should also accept the dialog the way Ok does, so that keyboard users are not forced to tab to the button. The dialog tests need to cover both.

The dialog test currently knows six stored controls besides the caption: three text boxes, the letter-case combo and two ticks. Its keys, initial, stored and edited lists hold one value for each, in that order, and edit() types into the boxes, picks "Upper Case Only" and toggles both ticks. The data-driven first-touch test checks that the dialog opens on stored or initial values and that Cancel, Esc or the close box store nothing. A separate test clicks Ok and expects seven keys in the store, Frame2 among them, and the edited values after a fresh start.

The dialog is getting a second combo for the clipboard clearing delay. Its initial item is "30 seconds", and the choices include "Never" and "300 seconds". That makes it a seventh stored control, so each of the four lists gains one entry: "30 seconds" as initial, "Never" as stored, and "300 seconds" as what edit() chooses. edit() has to set the new combo explicitly, as it does the letter-case one, because keyClicks only reaches the line edits. Because the combo sits after Combo1 in the layout, the tab-order test needs it between Combo1 and Command1.

The second need is Enter in a text box acting as Ok. It is a fourth way of leaving, so I am adding it as a row in the existing data table rather than as another standalone test. Pressing Return in Text1 with nothing stored should close the dialog and keep the edits. The same test then absorbs what the Ok test checked. It expects eight writes when the user leaves by Enter and none otherwise. It then rebuilds the window over the same store and expects the edited values after Enter and the first-shown values after any other exit. That one comparison covers all seven controls without listing the store key by key. The test gets a new name to say that only Ok or Enter stores anything. The clicked Ok button is probably still exercised by the suggestions-window test that leaves the settings dialog by Command2, but I should check that nothing loses coverage when the separate Ok test goes.

I am also dropping two rows. One checks that the close box discards edits in favour of stored values. The other checks that a stored letter case naming no item falls back. The close-box row against initial values stays. The restoring rules for each control are probably better pinned in the stored-settings tests, which already cover letter-case mismatches. There I am adding rows showing that a stored "Never" is taken and that "45 seconds", which is not an item, gives "30 seconds". The settings-file test also needs Combo2=30 seconds in its expected ini text.

One edge case is the count of writes. With the new combo the Enter path writes eight keys: the caption plus seven controls. If Enter fired Ok twice, or the combo were left out, the exact comparison would show it. Another is that Return is sent to a line edit, not to the window, because the wanted behaviour is Enter from inside a box. A default button also reacting to Return is what should make this work, and I need to check that the text boxes do not swallow the key.

Outside this file, the suggestions window now takes a clipboard object whose clearing delay is read from the settings window. Its test builds that object and puts another program's text on the clipboard first. That wiring, and the delay the settings expose, need to agree with the items offered here.